A detail table under a master range can only search the rows the range currently shows, and searching moves the cursor. Code that must know whether any held row carries a key, such as checking whether records still name a session, cannot ask while the detail is mid-edit or filtered to another master. We need a search over every held row that leaves the cursor, range and pending edit untouched.

Today the way to find a row in a detail is a locate. That search works within what the master range exposes, and it moves the current row. With the master on id 3 and the detail holding rows for other ids as well, a key under id 1 is simply not visible. Dropping the range to look would also force the row in edit to be posted or cancelled first. So I want a read-only `holdsRow(fields, values, options)` that walks the whole held store, compares against stored values, and never touches the cursor, the range or the state.

The test should fix several points. Keys under another master row are found, both single-field (`id` 1) and compound (`id;line` given as a QVariantList). Keys that no held row has are not found (3,2 and id 4). The row in edit counts by what it holds and not by what is typed, so "typed" is not found while a null `text` is. Afterwards the state is still dsEdit and `recordCount` is still 1, which shows the range and the edit survived. After a posted "Kept", CaseInsensitive matches "kept" and the default comparison does not. The session-deletion and rename guards elsewhere can probably use this, but those callers still need a look.